A stored SQL design can hand out its text for each database dialect but offers no way to put a dialect's text back. Code that edits or rewrites a statement for Oracle, SQL Server, SQLite or PostgreSQL cannot store the result. A per-dialect write is needed, matching the existing read.

Today TADOSqlStorage::textFor maps each TDialect to its own member: SQLORACLE, SQLMSSQL, SQLSQLITE or SQLPOSTGRESQL. For Unknown it returns an empty list. There is no matching setter, so anything that wants to replace one dialect's lines has to reach into those members by name. SetADOQuery also spells out its own list of the four dialects when it fills DialectSQL on the query. I want to add a setter that mirrors textFor's switch exactly. Unknown is not a dialect, so setting it is a no-op instead of an error, and I'll note that in the header declaration. The setter assigns the lines and does nothing else; in particular it does not push them to an attached query.

While I'm in SetADOQuery, I'll loop over kDialects instead of the hand-written list, since the dialect type now comes from Dialect.h. I still need to check that kDialects holds exactly those four dialects and leaves out Unknown, and that each entry carries them in its .dialect member. A test should pin down three things: setting then reading a dialect's text round-trips, setting Unknown changes no dialect's text, and SetADOQuery still inserts all four dialects.